A new child window, such as a SQL window or the object window, opens at its full design size even when the main window's MDI area is smaller than that. It can then hang off the edge of the area, or start partly outside it, where its edges and controls are out of reach. A fresh window should open at its design size only as far as the area has room, and it should lie wholly inside the area. The existing test should also check this.

The test that checks fresh windows open at their design size compares the window's size against fixed designs: 640x440 for the object window and 640x480 for the SQL window. Once the form code sizes the frame from the design and then fits it inside the MDI area's viewport, that fixed expectation no longer holds. On a small test main window, a correctly clamped window would fail it. So the lambda `atLeast` should bound the design by the area's viewport size, minus an allowance for the child frame's title bar and borders. I'm putting that allowance in a constant of 40 pixels rather than a bare number in the lambda. I measure the area from `main->mdiArea->viewport()->rect()`, because that is the rectangle the placement code probably fits frames into.

A size check alone would miss the placement half of the fix, so I also assert that the fresh SQL window's parent frame geometry lies within the area rect. That check tests the fitting only while the frame is in a normal state. A maximised child would fill the area anyway, and a fresh window is probably not maximised here. The squeezed stored-size checks further down keep their meaning with the bounded design. Other tests that need a window larger than the default area, like the query builder pane test, have to enlarge the main window first.